Launching the app ends in an empty placeholder window rather than the real main window. The handover from the splash screen should work like this: the splash stays up for a short while, it closes, and only once it is gone does the main window appear and a scan start. That launch work happens off the main thread, and so does progress reporting. Neither should touch the controller outside the main thread, and neither should act at all once the controller has been torn down, for example on an early quit. The main window also needs its large custom-drawn titled buttons and the scan and clean videos.

Today `closeSplashScreenAndShowMainWindowThread` is an ordinary member function meant to run on its own thread, so it carries an implicit `this`. Nothing stops it from reaching members from the background thread, and nothing tells it whether the controller still exists after its wait. Progress notes have the same problem: `updateProgressText` assumes it is on the main thread. The private `queueOnMain(fn, viaPerform)` helper hops threads, but it is still a member, so using it from a detached thread already needs a live object.

I'll make the launch routine static. It takes the controller pointer, a `std::weak_ptr<bool>` that says whether the controller is alive, and a shared atomic flag for whether the splash is still visible. The thread can wait the five seconds, ask the main thread to close the splash, and poll the atomic until the splash is gone, all without dereferencing the controller. Any real work is handed to the main thread and runs only if the weak pointer still locks. `queueProgressText` follows the same pattern for notes posted on any thread. Because these static forms queue work themselves, the member `queueOnMain` can go. Its other callers in the source file still need a look.

The attributed-title types (`TextAttributes`, `AttributedString`) currently live in this header. The new custom button draws those titles itself and should not depend on the controller's header, so I'll move the types into the button's header and include that header here. `setAttributedTitle` keeps its signature. I'll also forward-declare `MoviePlayer` and hold the scan and clean players as `std::unique_ptr`. A `unique_ptr` to an incomplete type needs the destructor to be defined where `MoviePlayer` is complete, so `~AppDelegate` must stay out of line in the source file, after that header is included.

There are edge cases to watch. The controller can be destroyed during the five-second wait or while the splash is closing; the weak pointer must then expire and the queued work must quietly do nothing. The splash flag has to be atomic, because the main thread writes it and the launch thread reads it. A note can arrive after teardown and must be dropped. Tests should pin down several things. Destroying the controller before the launch thread finishes must neither crash nor show a window. The main window must appear only after the splash flag clears. Progress text posted from a worker thread must end up in the label on the main thread. Notes posted after the alive token expires must change nothing.